Sorted combo boxes and list boxes do not put Polish words in the order of the Polish alphabet. Words with Ą, Ł, Ś and other diacritics should come right after their base letter, and upper- and lower-case words should be mixed rather than grouped by case. The order must come out the same whether a list is marked sorted before or after it gets its items. Users read and search these lists in Polish order.

Each of TComboBox and TListBox has a setSorted switch and takes items as CRLF-separated text through setItems. A correct order puts Augustów before Ączewo, bytom before Lublin, Łódź before Sopot, and Śrem before zabrze, with upper- and lower-case words mixed. A plain code-point comparison, or Qt's case-sensitive built-in sorting, would place the accented and capitalised words elsewhere. I have not yet checked which comparison these controls use now, so that is the first thing to look at. The fix probably belongs in the sort step of the list controls: compare with a locale-aware collator built from the default QLocale, likely through QCollator or QString::localeAwareCompare. There are two paths into the sort. One sorts the existing items when sorting is switched on. The other inserts or sorts new items when the list is already marked sorted. Both must use the same comparison.

The test sets the default QLocale to Polish/Poland and checks a mixed-case list with diacritics. It runs both orders of the setSorted and setItems calls. It compares combo.items() and the lines of list.Items(), checks that list.Sorted() still reports true, and restores the default locale afterwards. I need to include the list controls header in the test file.